The project check runs the GTFS export checks on every project, so a project that is never exported still gets a warning for each station without a position, plus other export findings that do not matter to it. These checks should apply only to projects kept for the export: those with a [gtfs] section or a station positions file. A station without a position should be reported once, the way the export itself would refuse it.

Today CheckGtfsExport always calls gtfs::BuildFeed and turns every finding into a report entry. Findings starting with "[gtfs]" go to the project file, and findings naming the positions or ids file go to that file. It then walks build.stationsWithoutPosition and adds one more warning per station. For a project nobody exports, that second loop is pure noise. I want a guard at the top: if the project file has no "gtfs" section (IniFile::SectionExists) and the station positions file does not exist (FileExists on ctx.ProjectFile), return early. I'll keep the project file as a std::filesystem::path so the same value opens the IniFile and later gives filename() for the "[gtfs]" findings. That needs the ini_file and text_file headers. One open point: the IniFile is now built outside the try that catches Error, so I still need to check how it behaves when the project file is missing or unreadable.

I'm dropping the separate stationsWithoutPosition loop. The new test expects exactly two lines, and the missing station „C“ arrives as an error finding from the export, attributed to station_positions.csv. So the extra warning would probably only duplicate it. The test should pin down three things: the [gtfs] date-range error goes to p.tvp, the missing position is reported once as an error, and the existing clean-project test still reports nothing.